In the inter-instrument check, measuring the sample on a different instrument from the one whose repeatability passed only triggers a question after the measurement is finished. Answering No throws away the reading the operator just took. The question should come before measuring, so the operator can go back, move the cable, and measure again. The dialog should also tell the operator what to do next and keep the last verdict in view after its window closes.

Right now `confirmRepeatableInstrument` takes a finished `Measurement` and compares `sample.serial` against `repeatSerial`. The dialog calls it after `measure()` returns, and a No just drops the sample. That is too late, because the instrument names itself before the measurement and not only after it. I'm changing the signature to take the serial string, so the dialog can hook it into the validation workflow as a check that runs before measuring. It will skip that check for the proof measurement taken after a correction. I prefer this over keeping the check after the fact and re-prompting, because going back keeps the dialog and the target. The no-op conditions stay as they are: no passed repeatability, an empty `repeatSerial`, or a matching serial. The prompt gets its own button texts and says "connected now".

Next to this, I'm declaring `instruction()` and `verdictLine()`. `verdictLine()` returns an empty string when nothing has been judged. Tests should cover a matching serial passing silently, a mismatch asking the question, No returning false, and the instruction text changing with each state.